The bit reader has two alias helpers: reader_ran_out, which just returns reader_exhausted, and skip_bits_long, which just calls skip_bits. Each duplicates an existing call under a second name. Callers should use one canonical name per operation, so readers of the parsing code aren't left wondering whether the variants behave differently.

Right now reader_ran_out returns reader_exhausted(br), which is position >= end. skip_bits_long forwards straight to skip_bits. skip_bits already computes the target position in 64 bits and clamps it to end plus kReaderSlackBits, so a huge count like 0xFFFFFFF0 is handled the same way under either name. The "long" name promises extra handling that isn't there. I'll delete both aliases rather than keep them as deprecated wrappers. They add nothing, and leaving them in invites new callers.

Every caller has to move to the real name. skip_bits_long is used in the extension payload skip and in the fill element SBR skip, and one test uses it. Those become skip_bits. Any users of reader_ran_out probably need to switch to reader_exhausted, and I still need to search for them. The existing test that expects processed_bits to equal 64 plus kReaderSlackBits after the huge skip should keep pinning the clamp through skip_bits.